Running the headless PDF printing mode (--print-pdf) writes Qt's own chatter to standard error. That includes the offscreen platform's notes about what it cannot do for a window, and other Qt warnings. Callers who script this mode expect standard error to carry only the program's own messages, so that real problems stand out and the output can be checked. Qt's noise should be kept out, but genuine critical and fatal errors must still be reported.

PrintPdfMain forces the platform to "offscreen" with qputenv before it builds the QApplication. After that, the default Qt message handler prints every qDebug, qInfo and qWarning to standard error. The offscreen plugin warns about window features it cannot honour, and those warnings show up in what is meant to be a quiet batch tool's output. I could try to silence individual categories with QT_LOGGING_RULES. That would take rules naming each category, or a wildcard, and uncategorised warnings fall under the "default" category, which the rules reach as well. Instead I'll install a message handler with qInstallMessageHandler before the QApplication is built, so warnings raised during platform start-up are caught too.

The handler drops everything except QtCriticalMsg and QtFatalMsg. Those two it writes to std::cerr with a newline. A fatal message must still end the process, as Qt's default does, so the handler calls std::abort after printing it, which needs <cstdlib>. The program's own errors, such as the malformed-argument Exception, appear to be printed by the program itself rather than through qWarning. That still needs a look. A test should run the mode under offscreen and check that standard error is empty on success and carries the usage text on bad arguments.